When a Money S3 file is imported and no question will be put to the user during the import, the importer still reads the whole file once to check every line and then reads it again to write the items. This happens when the replace answer is already given, as with the command line, or when the list is empty. Large files therefore take two full passes for nothing. The import should write the items in a single reading in that case. A refused line must still leave the list unchanged, and the messages must stay exactly as they are today.

Today importMoneyS3 always reads every item line first. A check lambda runs ListStore::checkItem on each line and, unless dialogmoneychb is set, also copiesBySettings. It counts plannedItems and remembers the first fault while it keeps reading to find mapping faults. Only afterwards does it read the file again and write the items. The two passes exist because a question can come between checking and writing: the replace-or-append confirmation, and the per-item count dialog. If nothing is asked, the first pass only guarantees that a refused line leaves the list untouched. A transaction that rolls back gives the same guarantee.

So I split on two conditions: dialogmoneychb is off, and replaceWithoutAsking(cx) gives an answer. The answer is false for an empty list, or the preset replaceAnswer from the command line. In that case I call writeCheckedImport with the replace flag. Inside it, forEachItem feeds each item to a writer that checks it and writes it straight away with its copy count. Once a fault is recorded, later items are skipped but the reading goes on, so mapping errors further down the file are still found and still win over the line fault. The producer returns read && !fault. When that is false, importTransactionUnlessRefused rolls back everything, including the old rows deleted for a replace. The list therefore ends up exactly as the check-first path would have left it.

To avoid duplicating the validation, I pull the try/catch into a `checked` lambda that returns the copies (1 when the dialog will ask) or nullopt after setting fault. The existing two-pass `check` then becomes a thin wrapper around it, and its own fault check moves into the combined condition. Reporting afterwards follows the existing order. If the read failed with no config error, that is a read failure. Otherwise a failed read is a config fault. Otherwise, if a fault was recorded, the line fault is reported. A StoreError thrown from the database during the write is reported as "chyba databáze" and the function returns.

There are edge cases. A config fault for a missing Nazev only applies with the dialog, so it cannot be set on this path. Copies of zero simply write nothing. Progress now belongs to forEachItem, because the one-pass writer does not tick on its own. The list-file reader needs the same treatment, and it is changing alongside, with ItemView and the no-list message. Whether forEachItem's callback can be given a lambda that moves the item out still needs a look.

Tests should cover both append and replace. In each, an existing item is followed by a file whose third record has a field that is too long. The test should confirm that the old item survives unchanged, that no partial rows remain, and that the headless result and its message match what the window path reports for the same file.